The zip compression level digit is worked out in two places, the main window and the settings dialog, and the two don't agree. The main window clamps the level to 0–9 but the settings dialog doesn't. Both should yield the same level character from one shared rule.

Today MainWindow::ApplyZipLevel writes '0' plus std::clamp(settings_.zipLevel, 0, 9) into *zipLevel_. SettingsDialog::CommitZipLevel writes '0' plus record_.zipLevel with no clamp of its own. That value has already gone through ClampZipLevel, so it is probably in range. Still, the two sites state the same conversion differently, and one of them leans on an earlier step for its bounds. If either side drifts, a level outside 0–9 would become a character that isn't a digit, and the zip library would read it as its level.

I'm putting one inline helper next to ZipLibrary in the archive header, since that header owns the level concept. It clamps to 0 through 9 and returns the character. Both callers then use it, so each file needs that header included. The header also needs <algorithm> for std::clamp. A test should pin levels 0 and 9, a middle value, and out-of-range inputs such as -1 and 10 mapping to '0' and '9'.